Veldkit trusts Veldkit.ini's Display sizes too much. Only the 640 x 480 floors are applied, so a huge width or height, such as 65536, goes straight to the display. Such a window cannot be shown whole, the display may refuse it with an X error, and an X error currently ends the program. Startup also stalls for good if a font or symbol datafile name is a pipe rather than a file. The configured size should shrink to fit the desktop and a sane fixed ceiling while the floors still hold. Startup should not hang on such files, and X protocol errors should not kill the program.

Right now read_settings reads Screen-Width, Screen-Height, FullScreen and Enable_Targets through get_config_int. Its only checks raise a width below 640 to 640 and a height below 480 to 480. Nothing limits the size from above. veldkit_main installs the timer, keyboard and mouse and then calls set_config_file on the settings file. init_display calls load_datafile directly for FONT_DATAFILE and SYMBOL_DATAFILE.

That leaves three ways to fail. Any large value in the ini goes unchanged to window creation, and it could be a hostile one near the int limits. The window would not fit the desktop, and the display refuses sizes beyond its own limits with an error. The library leaves X protocol errors to the default handler, which ends the process. Separately, the library's loader opens by name, so a FIFO in place of a datafile makes it block forever.

For the sizes I want one pure function, fit_settings_to_desktop, that takes the desktop dimensions as arguments so it can be tested without a display. Each direction is handled on its own. The limit is the desktop size when it is above 0 and below SETTINGS_MAX_SIZE, and otherwise the 16384 ceiling. The size is lowered to that limit, and then the floor is applied last, so 640 x 480 wins even over a 320 x 200 desktop. A desktop size of 0 or less counts as unknown. read_settings calls the function with 0, 0, which replaces the old floor checks and adds the ceiling even where the desktop cannot be queried. veldkit_main then calls it again with get_desktop_resolution's result, falling back to 0, 0 when that call does not return 0. I put the floors and the ceiling into an enum in the header so the tests can refer to them by name.

For the datafiles, a small load_regular_datafile wrapper checks regular_file_readable before calling load_datafile and returns null otherwise, so the existing "cannot load" messages still apply. After install_mouse I call install_x_error_recorder, so X errors are recorded rather than ending the program. set_config_file becomes use_config_file, both here and in the terrain description loader. That wrapper probably applies the same regular-file guard to the ini, and I still need to check what it does when the file is missing. The texture reader gets the same regular-file check as well.

The tests should feed read_settings a grid of hostile strings for both keys and require each result to stay between the floors and the ceiling. The strings include values past 16384, INT_MAX, overflowing digits, hex, negatives and INT_MIN. They should also pin the boundary: 16384 stays and 16385 becomes 16384. A table of desktop cases should check that a fitting size is unchanged and that each direction is limited independently. It should also cover INT_MAX with INT_MIN becoming 1600 x 480 on a 1600 x 1200 desktop. A 0 or negative desktop applies only the ceiling, a desktop above the ceiling still yields 16384, and the floors win over a tiny desktop.